Opening a document that is larger than the program can read currently shows the generic invalid-file box. That suggests the file is damaged when it is only too big. The box should say the file is too large, and give its size and the limit, so the user knows what went wrong. The program should still continue with a fresh document.

Right now CPortfolioFile::ReadFile refuses a regular file whose size is over COXParser::MAX_FILE_BYTES without reading it. It just returns false, the same result as any other unreadable file. In CvekPallwickDoc::OnOpenDocument, a failed LoadDocumentXml therefore always shows INVALID_FILE_TEXT and then falls back to OnNewDocument. I'll let ReadFile report the oversized size through an optional out-parameter, set to 0 otherwise, so every existing caller keeps working. The view probably needs to expose that size (something like TooLargeSize), which still needs a look. The document can then choose between the size box and the generic one. Reading the size in the document layer without the view would mean a second stat of the path, so I'd rather carry the value that ReadFile already has.

The message text lives in a static formatter so tests can build the exact expected string. Sizes are shown in megabytes, but when a size would round to no more than the limit it is given in bytes, so the message never claims a file is too large at the limit's own size. A document-level test should create a sparse 100 MB file and check several things. There should be exactly one box with that text, the tab row should be "Portfolio 1|", and the filename should be empty. A program-level test should check that the program goes on with an Untitled window.